Today a tunnel start with the service only reports the new session or an error. A caller cannot tell whether the request ever reached the service, whether the service built a new tunnel on a fresh connection (after a restart, say), or whether the connection simply broke. Changing the kill switch of a live tunnel needs that detail. It should only try again on a new connection when the service ended the kept one, not after the service refused the start or timed out. The existing tunnel tests must keep passing.

At the moment start_service_blocking returns Result<TunSession>. When a previous session is given, it first calls service_start_call on that session's connection. If that fails, it drops the session so its ownership ends, then opens a new pipe and starts again. All of that collapses into one result. The caller cannot tell whether a request was written, whether the tunnel now belongs to a new connection, or whether the error came from a broken pipe rather than from the service's own refusal. For a kill-switch change on a live tunnel, blindly retrying on a new connection after a refusal or a "service_timeout" is wrong. A refusal would only be repeated, and a timeout would only mean waiting as long again.

I'll have the function return a small struct. It holds the session result plus sent, new_connection and lost flags, and StartOptions gets an opt-in flag that limits the retry to a kept connection the service really ended. The flag defaults to false, so a connect's start behaves as before. Keeping the result as a named session member, rather than adding output parameters, lets callers that only want the session write .session. That is the whole adjustment here. Each start_service_blocking call in these tests takes .session, and everything they assert stays the same: the status texts, the log line on removal, the stop, and the run count after a restart.

There are edge cases. A timeout marks the connection lost but must not count as ended. The lost flag should describe only the last try, so it resets right after the new connect. A test should pin down that a start after a service restart reports a new connection, and that a refused kill-switch change is not retried.